The test that checks the table-driven exponent estimate against the previous logarithm-based estimate still decides for itself when the x87 reference can run. It checks the target architecture and the width of long double, and it writes the reference in plain long double. The project now has its own extended type, which may be the x87 hardware or a software one. The reference should run exactly when the build's extended type is the hardware one on glibc, and it should be written in that type. That way the test agrees with the rest of the build about which extended arithmetic is in use.

Today the test turns on its reference path with its own guard: x86-64 or i386, glibc, and a long double with a 64-bit mantissa. The `previous` namespace then reproduces the old estimate in long double. That covers `power_of_ten`, `estimate_by_logarithm`, the `Decades` table spanning `LOWEST_DECADE` to `HIGHEST_DECADE`, the `ESTIMATE_OFFSET` of 1.0e-5, and the `NEAR_STEP` margin of 1.0e-12L around each step. Long double is simply assumed to be the x87 extended type whenever the guard passes.

That assumption now sits beside the project's own notion of an extended type from xfloat. The build can choose between the x87 hardware and a software implementation. A build on x86 with 80-bit long double but a software extended type would still satisfy the old guard. The reference would then run in a type that is not what the rest of the build calls extended. The duplicated platform check can also drift from whatever xfloat decides. So I want the guard to ask xfloat directly, through `VALKARON_EXT_HARDWARE`, and keep only the glibc condition, because the reference really does depend on glibc's x87 `log10l`. The header comment should say that the extended type there is the hardware's.

With the header included, I can write the reference in `ext` rather than long double. That makes explicit that it measures the project's extended arithmetic. Every `L`-suffixed literal becomes an `ext(...)` construction: `10.0L`, `1.0L`, and the reciprocal in the decade table. The values stay exact because 1.0 and 10.0 are exact in double. `ESTIMATE_OFFSET` can stay a constexpr cast of the double 1.0e-5, as it is now.

`NEAR_STEP` needs care. The long double literal 1.0e-12L was rounded straight from decimal to the 64-bit mantissa. A cast of the double 1.0e-12 would be rounded twice and could differ in the last bits. That would shift the band in which the old code falls back to the logarithm, and the reference must match what it always was. Computing it as `ext(1.0) / ext(1.0e12)` divides two exactly representable values, and a single correctly rounded division gives the correctly rounded 1e-12. This holds as long as the x87 is running at extended precision, which I expect under glibc but should confirm. It has to be a plain `const` computed at start-up rather than a constexpr literal, and I'll note the rounding argument beside it.

Other things need a look. `std::log10`, `std::pow` and `std::fabs` must resolve to the extended overloads for `ext`. That holds if `ext` is long double under the hardware setting, which it probably is, but I should check xfloat.h. The benchmark comparing the software type with x87 carries the same old mantissa test. It should move to `VALKARON_EXT_HARDWARE` too and time `valkaron::ext` in place of long double, so both places agree on when the hardware type exists. Any other files that test `__LDBL_MANT_DIG__` to mean "extended is x87" are worth a search.

For testing, the comparison itself stays as it is: the table must give the reference's result on every double around every step and across the range. What I need to confirm is that on a hardware-extended glibc build `VALKARON_PREVIOUS_ESTIMATE` is still 1, so the comparison runs and passes as before. With the software extended type, or off glibc, it should be 0 and the reference should drop out cleanly. It is also worth asserting, where the reference builds, that the new `NEAR_STEP` has the same bits as the old literal.